The main results window has no way to look at the rheology of an open test. Users can see the readings in the grid and on the chart, print the chart, write a text report or overlap another test, but they cannot see the fitted rheology models, cannot draw those models over the shear stress readings, and cannot save a PDF report of the test. They need all three from the main window, and the models must be in the same units as the grid. If no test is open, the window should say so plainly rather than showing something empty or wrong.

Right now MainController builds the chart controller with the x and y scale options, gives it the grid's shared results for overlays, and wires the window's signals for the brief export, the text report, overlap, print chart, related information and direct log. Nothing in it fits rheology models or builds a PDF report. The window already gets a Rheology button, two File menu entries (Save PDF Report and Rheology) and a "Show Model Curves" check box. They emit rheologyRequested, pdfReportRequested and modelCurvesChosen, and none of those are connected here yet.

For the curves, I hand the check box to the chart controller through MainChartControls::modelCurves, next to the other options. connectSignals stays false because the window routes its own handlers through signals, so I connect modelCurvesChosen to MainChartController::setModelCurvesShown myself. The chart also has to know where the models come from. I give it a source that calls RheologyModels::compute on grid_.results() and grid_.derived(). I compute each time it is asked, not once, because the grid is reloaded when a test is opened or the units change, and a stored copy would go stale.

Both new commands need an open test, so I add requireOpenTest. It checks ctx_.state->CurrentTestName and shows the same kind of "No opened test" prompt, with "Operation Error" as the title. rheology() opens frmRheology as a modal window with the test name, the computed models, whether the grid is in SI (grid_.unitSystem() == UnitsSI) and the screen factor. The models come from the grid's rows, so they share the grid's units. Reading the units from anywhere else could mix systems if the setup units changed and the grid has not been reloaded yet.

pdfReport() has one more edge case. The test may have been deleted from the database after it was opened. So I load ReportedTestInfo for openTestId_ and, if nothing comes back, warn that the open test is no longer in the database instead of writing a report with no header. Otherwise PdfReportCommand::run gets a ReportSource made from the info, the grid's results and derived values, and the SI flag, and writes to ctx_.workDir. For both commands I reuse the prompts and work-directory handling the other report commands use, rather than adding new dialogs here.

Tests should check that both commands stop with the message when CurrentTestName is empty and that the missing-record warning appears for a stale test id. They should check that frmRheology receives the SI flag that matches the grid's unit system. They should also check that toggling the window's check box changes modelCurvesShown on the chart controller, and that the rheology source reflects the grid's current rows after a reload.